Every dynamic disk in a group carries its own copy of the same LDM database, and reading databases today decodes each drive's record blocks separately. The map of databases keyed by disk GUID therefore holds one full, independent copy per drive, so decoding time and memory grow with the number of disks even when all of them describe identical records. Drives whose databases match should share one decoded result. A caller that reads databases repeatedly should be able to reuse that result across reads. Lookup by disk GUID must keep working, and every drive must still be read.

Right now `LDMDBParser::ReadDatabases` walks the device map, reads each drive's private header, and for every drive that has one calls `ReadDiskDatabase` and stores the resulting `LDMDataBase` by value under the header's disk GUID text. A later drive with the same GUID overwrites the earlier one. Nothing notices that the drives of one disk group hold the same database. The fixture test that checks ten images for identical volumes, components, partitions, disks, disk groups and `partitionsByDiskName` shows how much work is repeated: the same records are parsed and indexed once per drive.

The decoding step is the part that repeats. The I/O is not the problem. Each drive's area still has to be read, because a drive could hold a stale or differing copy, and because callers and tests count reads per drive. So I split `ReadDiskDatabase` at the point where the record blocks come out of `VBLKParser::FindBlocks`. A new `ReadRecordBlocks` returns those blocks as a string, empty when the area cannot be read, and decoding is keyed on exactly those bytes. I considered keying on the disk-group GUID, but that would merge a stale copy with a current one. Keying on the bytes only shares databases that really are the same.

Sharing only pays off if the map stops holding values, so `DiskDatabaseMap` becomes a map from GUID to a shared handle, probably a `shared_ptr` to a const `LDMDataBase`. The map type and the database struct move into a `DiskDatabase.h` header. The files that only needed the type switch their include to it: the disk-group information header, the JSON tool header and the two collector headers. Sharing within one call needs no extra state. For reuse across calls, the constructors take an optional `DatabaseCache*` that defaults to null, and the caller must keep the cache alive longer than the parser. Existing `LDMDBParser()` and `LDMDBParser(access)` call sites keep compiling; the default constructor now carries `explicit`.

Every consumer of the map now has to dereference its entries. In this file that means `*result.at(kGuid1)` where a reference is bound, and `->disks` where the size or emptiness is checked. The same applies in the platform-reader tests, where `GetDiskPartitions` takes `*entry.second`, and in the fixture-image tests. The other callers in the project need a look for the same change.

Edge cases. An unreadable area yields an empty block string, which decodes to an empty database. Several unreadable drives can share that one empty entry without harm, and `UnreadableAreaGivesAnEmptyDatabaseEntry` and `AnAreaBeyondTheDriveIsNeverAllocated` should still find an entry with no disks. The rule that a later drive wins is about which handle ends up in the map, so `LaterDriveWithTheSameGuidWins` must still see the second drive's empty database under `kGuid1`. The 32-bit VMDB offset wrap has to happen before the blocks are taken, so `ReadRecordBlocks` must keep the same offset arithmetic. Because the handles point at const data, one disk's entry can never be changed through another's.

For tests, this file mostly just dereferences. The existing checks on `access.reads` offsets and counts are what pin down that each drive's area is still read even when decoding is shared. The large-sector test should keep the header at sector 6 and the 4096-byte read. It is also worth adding a test that two drives with identical blocks yield the same pointer, and one that a cache passed to two parsers hands back the same database on the second call.